Some lines that construct TAutoFrm, one in the dialog-layout test's window table and one in ShowAutoFrm, run past the project's line-length limit. Wrap them so the code stays consistent with the formatting style and formatter checks stop flagging these spots. Behaviour must not change.

In the test that checks no control of a dialog is cut off, the "TAutoFrm" entry in the windows table is a one-line lambda. It builds a TAutoFrm from a TProgramAutoHost, the editor, and default TAutoFrmOptions. That line is much longer than its neighbours, probably because the constructor gained the host and options arguments. ShowAutoFrm has the same problem: its guarded construction sits on one long line. I only reformat. The lambda body goes onto its own lines, with the arguments continued and aligned under the make_unique call. In ShowAutoFrm, the if statement's body moves to the next line.

I could add braces to the if, or pull the host into a local variable. I won't. Either would go beyond a pure layout fix, and the formatter's output is the target. Arguments, ordering and the null check on AutoFrm all stay the same. The existing test is only reformatted, so it should build and pass as before, and no new test is needed.